The report template editor has two copies of the same logic. Loading a template decodes each "F" function line by hand, field by field. That decoding belongs with the report function list and probably exists elsewhere too. Save and Save As also each carry their own "template not saved" error box and their own post-save cleanup. The copies can drift apart, for example if one path forgets to clear the modified flag or undo history. I want one shared path for function-line parsing and one for finishing a save. The defaults, messages and behaviour after a save should stay exactly the same.

In LoadPredloha, the editor walks every template line whose key is "F". It skips the key and the index, then reads name, title, result kind, initial value, reset group, expression, aggregate, precision and digits. Most of these numeric fields default to 0, and the float format defaults to 2. It then calls SetDefinition on a newly added function. This is line-format knowledge that belongs to the report layer, so I plan to hand each line to report::AddFunctionFromLine along with the function list. I still need to check that this helper keeps the same field order and the same defaults, including 2 for float format, so that old templates load identically.

SavePredloha and SavePredlohaAs both end the same way. A result other than seOk shows the EditorTemplateNotSaved box with the error caption, Ok button and Critical icon, and returns false. Otherwise the code clears m_modified, drops the undo history unless UndoSave is set, refreshes the history actions and returns true. I will move that ending into one private member, finishSave(int result), declared in the header. SavePredloha passes whatever the owner's paperEvent or UlozPredlohu returned, and SavePredlohaAs passes UlozPredlohuJako's result. I am choosing a member function over a lambda or a local helper because it needs sink(), m_history and m_modified, and a named member documents the shared contract. The preparation before each save, such as refreshSnapshot and SetPredloha, stays in each caller.

Tests should cover a few things. A template with several F lines should load the same functions in the same order, and a line with missing trailing fields should get the defaults. A failed save from either entry point should keep the modified flag and show the box. A successful save should clear the flag and respect the UndoSave setting.